The calculator panel code is laid out inconsistently: trailing comments in the class declaration drift out of alignment and brace and indentation styles vary between functions. I want the header and its implementation in one uniform layout so diffs stay readable and reviews focus on behaviour.

In the class declaration, the trailing comments on PressOperator, PressMinus and PressKeyboardMinus sit one column further right than they need to. The comment on ApplyPendingOp does not line up with the one on Dispatch just above it. The implementation mixes styles too. Function bodies open their brace on the signature line. Case labels in ApplyPendingOp's switch are indented one level inside the switch. PressOperator splits a short if/else across four lines. I am reformatting, not changing logic. So I realign the comments into one column per block, move function braces onto their own line, bring the case labels flush with the switch, and collapse the one-statement ReadDisplay body and the short if/else onto single lines.

Doing this by hand risks partial or drifting results. Reformatting both files in the same pass, with one set of rules, keeps them consistent. Every statement, condition and comment text must stay the same, including the note that a pending power is computed only by "＝". Nothing should behave differently. A test should show that the code compiles and that the existing calculator tests pass as before. A second formatting pass should produce no further changes.